USB transfer time-outs are converted from protocol time to wall time by every caller before they reach the device layer. Each new call site therefore has to remember to convert, and a backend that also converted would shorten the time-out twice under compressed time. The wanted outcome is one place of conversion: callers pass the protocol's own values (1000, 500), and the conversion happens exactly once.

Today the header says `timeoutMs` on `bulkWrite` and `interruptRead` is wall-clock milliseconds. Callers in CamDevCtrl wrap every value in `Clock::wallMs(1000)` or `Clock::wallMs(500)`, and the libusb backend passes the number straight to libusb. That works, but the rule is spread across every call site. A caller that forgets gets a time-out that is too long under compressed time, and a backend that "helpfully" converts again gets one that is too short. I'd rather put the conversion where the blocking actually happens. The backend is the thing that knows it is waiting in wall time, whether inside libusb or on a condition wait.

So I'm rewriting the contract in the header note and in both method comments to say driver time, converted by the backend. The libusb backend gains a small helper that calls `Clock::wallMs` once per transfer. In `interruptRead` the bulk and interrupt branches now share one converted value. The callers drop their `Clock::wallMs` wrappers. Any other `UsbAccess` implementation, such as a fake used in tests, probably needs a look so it follows the new contract. A test should check that a driver time-out of 1000 reaches libusb as exactly `wallMs(1000)`, converted once and not twice.